Windows that wrap their content with the "scroll when short" helper are always wider than the content needs, by the width of a vertical scroll bar. That extra width is reserved even when the window is tall enough that no scroll bar ever appears, so it shows up as a blank margin. The window should be only as wide as its content unless it is actually short enough to scroll. Once it scrolls, it should widen so the scroll bar does not cover the content.

Right now scroll_when_short builds a plain QScrollArea, turns off the horizontal scroll bar, and pins a fixed minimum width: the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. The width is computed once, at creation, and it always includes the scroll bar. A tall window that never scrolls therefore keeps a strip of empty space. I can't drop the extra width altogether, though. When the window is short, the vertical bar takes room from the viewport, and the content would then be squeezed, or the bar would cover part of it.

Instead of a fixed setMinimumWidth, I'll use a small QScrollArea subclass that works out its minimumSizeHint on the fly. It returns the content's minimum width, plus the scroll bar width only while the content's minimum height is larger than the area's height. It also never goes below the base hint. A scroll area's height changes on resize, so resizeEvent checks whether the scrolling state has flipped. If it has, it records the new state and calls updateGeometry, so the layout reads the new hint. Otherwise a window shrunk below its content's height would not widen. Before the area is shown, its height is meaningless, so the check also requires isVisible(). That way the window opens at the content's own width. If that opening height is too short, the first resize after showing corrects it.

A test should check three things. A tall window's minimum width equals the content's. Shrinking the window below the content's height raises the minimum width by the scroll bar width. Growing it back removes that extra width again.